A floating control bar that sizes dynamically cannot be resized today. Pressing on an edge of its mini frame and dragging does not track a new size and does not show a preview outline. The frame also does not open at the bar's floating size. It should work like MFC. Dragging the left, right, top or bottom edge shows a halftone outline of the new frame, and the release applies it and commits the new floating size to the bar. A drag below the bar's smallest track size is refused. Esc or the right button cancels the drag, restores the old size and releases the capture.

Right now the dock context can only drag a whole bar. Move ignores every call unless m_bTracking is set. StopTracking clears that flag and releases the capture. CancelDrag stops tracking and clears m_bDragging. A press on the mini frame's border never starts a resize, so for a floating bar with CBRS_SIZE_DYNAMIC the frame keeps whatever size it was given. The floating frame should also size its client area to m_szFloat, not to the docked size. The test pins that down by comparing the client size with the floating size right after FloatControlBar.

I plan to keep dragging and resizing as two modes of the same tracking state. The hit-test code of the pressed edge goes in m_nHitTest, and IsResizing reports the mode. Move has to return early while resizing so the drag logic does not treat an edge press as a drag. StopTracking resets m_nHitTest to HTNOWHERE so no stale mode is left behind. Each mouse move during a resize commits a length through CalcDynamicLayout with LM_COMMIT. That is also how a bar learns its new width or height. The cost is that a cancel must undo those commits. So I record the size from before the resize in m_sizeBeforeResize. CancelDrag commits it back: the height with LM_LENGTHY when the edge affects the vertical side, then always the width. I could hold back all commits until the release, but the bar computes its layout from committed lengths. Committing as the mouse moves and restoring on cancel is simpler.

The edge cases are the minimum and the cancel paths. If the outline would be narrower or shorter than m_sizeMinTrack, the drag rectangle stays at the frame as it was. The release then changes neither m_szFloat nor the frame. A frame of exactly the smallest size is allowed, so the comparison has to be strict. For the left and top edges the outline grows or shrinks on the far side, and the right and bottom edges stay put. Esc and the right button must end tracking, release the capture, hide the drag rectangle and put the idle message back in the status bar. A later RecalcLayout must not bring back the cancelled size. That is the real check that the restore commits happened.

The drag path needs its own capture check too. The existing escape test says nothing about GetCapture or the right button. I'll fold both cancel routes into a single loop and assert that the capture is gone. A shared Cancel helper in the fixture injects either the Escape key or button 3 at a point, then pumps messages.

On the feature side, DockBarAt is being split so that Shift can flip which orientation is tried first. FrameTopLeftForBarAt places a floating frame around the bar. Those pieces need a look so that the frame rect from FrameRectAround agrees with the edges the resize hit-tests against.

The new fixture floats a CBRS_SIZE_DYNAMIC bar with a known m_szFloat. For each edge it checks four things. The edge point answers WM_NCHITTEST with the expected code. On press the outline equals the current frame. After a move it is halftone, with FloatingEdge thickness, and matches the expected rect while the window itself stays put. After the release the window equals that rect and m_szFloat grows by the difference. Separate cases cover the too-small sizes and both cancel routes.